When several source files are compiled together as a single translation unit, file-local helpers that each file keeps in an unnamed namespace inside vlmr can clash with one another. The MP3 format source should build cleanly in that setup without changing how MP3 files are read.

This file keeps its helpers in an unnamed namespace inside vlmr: the format_name string, the Mpg123Reader class and library_ready(). Every unnamed namespace in one translation unit within the same enclosing namespace is the same namespace. So if sources are probably being combined into one unit, these names share a scope with other files' private helpers and can collide or be ambiguous. The pack archive source has the same pattern and is being fixed alongside. I'll give each file its own named namespace derived from the file name, here mpg123_audio_format_cpp, so the helpers stay separated from other files.

Prefixing each helper's name would also work, but it touches every use inside the reader. With a named namespace, only the code outside it needs updating: the Mpg123AudioFormat constructor's use of format_name, plus the make_unique and library_ready() calls in createReaderFor. The archive file uses a using-directive inside read_pack_archive instead, though it still qualifies ArchiveView explicitly in open_checked_archive. Here there are only three references, so I'll qualify them explicitly. Behaviour stays the same: a null source still returns nullptr, and a reader is only released when the library is ready and open() succeeds. A build that compiles the sources together should pin this down, along with a check that existing MP3 reading still works.